On Linux the editor locks only the data-set directory, but the Windows build locks a file in that directory, so the two never see each other. A Windows copy running under Wine, or a Windows machine on a shared folder, can edit the same data set as a Linux copy at the same moment. Both builds must honour one common lock, and older Linux editors must still be excluded.

Today the header says the lock is taken on the directory itself, with no file left behind, and DirectoryLock holds one handle: a directory descriptor on POSIX, and a Win32 handle of the lock file on Windows. Windows cannot lock a directory, so its lock is on `~qaxedit.lck`, and Wine turns a lock on that file's first byte into a POSIX record lock on the same byte. So on POSIX I keep the flock on the directory, which older Linux editors check, and also take a record lock on byte 0 of the same file. Where F_OFD_SETLK exists I use it, because a process-held F_SETLK is dropped when any descriptor of the file is closed. The private constructor gains a second descriptor, `lockFile_`, defaulting to -1 for none. The destructor has to close it and the move operations have to carry it; both still need a look.

The lock file is opened relative to the held directory, never through a link, and only if it is a regular file. If the user can neither create it nor write it, I fall back to read-only, and if that fails because the file is missing or not readable I go without it, the same judgement the Windows build makes. A read-only descriptor cannot hold a write lock, so an exclusive request on one needs care. On Windows the file must be opened for writing, with a read-only fallback, because Wine maps an exclusive lock to a write lock only on a handle that may write. Tests should pin down three things: a record lock on byte 0 held by another open file makes TryAcquire return null, shared holders coexist, and the file is left empty.